The session's request flow guards each append, read-and-drop and truncation with a second lock of its own on top of the cached flow's lock. I want each such step to be one step under the cached flow's single lock, because the flow's other operations take only that lock.

Today CVemraFtdcUserDialogFlow holds its own m_mutex, then calls CCachedFlow::GetCount, GetFirstID, Append, Get, PopFront and Truncate. Each of those probably takes the cached flow's mutex again, separately. So one step locks twice, and the parts of a step are split. Any other cached-flow operation probably takes only the inner lock, so it can run between the limit check and the append, or between Get and PopFront. I would rather hold the flow's own mutex once for the whole step than keep a second lock order to reason about.

The cached flow needs a protected surface for a subclass: FlowMutex() and lock-free NoLock versions of count, first id, get, append and truncate. The append variant should wake nobody, since the subclass does its own composing. The m_count store stays inside the locked step, the 10000 limit check stays the same, and the header comment should describe the single lock. A test should run one thread appending while another reads and drops, with no send lock. It should check that every record is read once, in order, and that no more than 10000 ever wait. Under the thread sanitizer it should also show each step is locked.